Two spots in the gazetteer connection code do not match the project's automatic formatting. One is the statement lookup in ancestor_row, which picks a SQL query depending on whether shown names exist. The other is the list of city-like suffixes in names_a_city. The formatter rewrites them every time it runs, which clutters reviews and fails formatting checks. Please bring both into the formatter's layout. Behaviour and the SQL text must stay exactly as they are.

ancestor_row returns a cached row from impl.ancestors when it has one. Otherwise it prepares a statement through impl.statement with impl.name_and_parent_of. The SQL is chosen by shown_names: with shown names it joins shown_names and coalesces the shown name over p.name, and without them it reads places directly. The call is nested inside BV_TRY, and its continuation lines are aligned deep under the opening parenthesis, so they run past the column limit. names_a_city keeps a static constexpr array of suffixes such as " City" and " Unitary Authority", packed two lines to the array. The formatter wants both laid out differently.

The cleanest fix is to reflow exactly as the formatter would, rather than restructure the code. Pulling the query strings into named constants, or splitting out the ternary, would also shorten the lines, but it changes the code's shape for a purely cosmetic problem. It also risks disagreeing with what the formatter produces next time. For the statement I break after the "=" so that BV_TRY starts its own line, which gives the arguments room. For the suffix array I put one entry per line. In the statement the adjacent string-literal pieces must keep their exact text and spacing, as must each suffix literal in the array, because the SQL and the leading spaces in the suffixes carry meaning.

Nothing else needs to change. The existing tests for ancestor lookup and city detection should pass untouched. The meaningful check is that the formatter, run again over the file, reports no differences.